The collection records code writes the collection item in two places and reads it back in two places, and each copy builds its request by hand. The two puts spell out the same uuid, collection_id and metadata attributes separately. The two lookups repeat the same consistent GetItem, the same error log and the same exception. Any change to the item's shared attributes or to how a failed read is reported has to be made twice, and the copies can drift apart. I want each of these defined once, with no change in what is written, read, logged or thrown.

Today `put_collection_item` and `put_collection_item_final` each build the metadata attribute map and a `PutItemRequest` for `COLLECTION_TABLE`. Both items carry uuid, collection_id (the basename) and metadata. The final put also carries `plain_zlc_hash`. The only other differences are the conditions: `attribute_not_exists(collection_id)` for the first write, and `collection_id = :collection_id` with its value for the final one. On the read side, `gen_and_save_encryption_key` handles the case where the item already exists, and `load_existing_encryption_key` handles the query. Each builds a consistent-read `GetItemRequest` on collection_id. On failure each logs "GetItem {} from {} failed: {}" and throws "Failed to get existing .zlc details from DynamoDB: failed request". The one difference is the name in the log: the first uses collection_id, the second uses `text`.

For the puts, I'll make a free function in an anonymous namespace, `collection_item`. It returns the request with the table and the three shared attributes set. It needs no member state, so it doesn't belong in the class or the header. The first put then adds only its condition. The final put adds `plain_zlc_hash` through `request.item[...]` and then its condition and expression values. That relies on `AttributeMap` supporting `operator[]`, probably a standard map, which I should confirm. Since it's keyed by name, attribute order in the item doesn't matter.

For the reads, the helper needs `client_` and `logger_`, so it becomes a private member, `get_collection_item`, declared in the header next to the other private members. That header then has to include the attribute value header for `AttributeMap`. The helper takes the collection_id to use as key plus a separate `name` for the log. That way each caller keeps logging exactly what it logs today: the second caller's `text` differs from its key. The helper logs and throws on a failed request. It returns the outcome on success, including an empty result.

I deliberately keep the empty-item handling out of the helper. The two callers treat a missing item differently. In `gen_and_save_encryption_key` a missing item after a failed conditional put is an error with its own "not found" log and exception. In `load_existing_encryption_key` an empty result, a missing uuid, or a uuid not matching `text` all mean "not this collection's item" and fall through. Folding the empty check into the helper would force one of those behaviours on both.

The edge cases to watch are all about keeping behaviour identical. The final put must still carry all four attributes and still target the table. Before, it set `request.table` itself; now it depends on the helper doing so. The first put must not gain `plain_zlc_hash`. The exception text must stay word for word, since callers or tests may match on it. The `consistent_read` flag must stay true for both lookups.

A test should pin the written items and conditions for both puts against a stub table service. The first put should carry uuid, collection_id and metadata with the not-exists condition. The final put should carry those plus `plain_zlc_hash` with the equality condition. A failing GetItem should throw the "failed request" message from both the already-exists path and the load path, and an empty result should still give the "not found" error in the first and a false result in the second.